Pressing "Lesen", or one of the two model-memory read buttons, does nothing at all today, because readSettings is an empty stub. A user with a controller attached gets no connection attempt, no identity or version check, no values in the dialog and no status feedback. The read should connect over the serial port and confirm the device is the expected controller with a compatible setup. It should report clear German messages on every failure, fill the dialog from the current settings or the chosen memory, and only then enable writing.

Right now readSettings ignores both its context and its area, so every read button is dead. The pieces it needs already exist elsewhere. The adapter layer can detect the adapter, restart the controller and check the lines. The link layer has probe and byte-read calls. The step helpers such as showStatus, blankStatus, failThroughErrorTail and refuseBeforeRead handle messages, and showAreaSettings puts the values into the dialog. What is missing is the sequence that ties them together, and it has to stop at the right place when any step fails.

The sequence I plan has these steps. First, refuse with "  PORT ?" unless the port kind is Serial. Then show "verbinden....", detect the adapter and probe the bootloader. Next comes a branch on area. For a memory read I require that the current settings were already read: if valuesRead is false, refuseBeforeRead is called, the status is blanked and nothing more happens. I also blank the controls that only the current settings have. For a current read I re-enable those controls instead, since an earlier memory read may have blanked them. I keep this branch in a small isMemory helper so the three areas don't leak comparisons everywhere.

Connecting restarts the controller in the standard form and probes it. If the answer is not answerReady, I test the adapter once and restart; either way I then probe a second time. That second answer is what decides the outcome. answerOtherDevice gets its own "kein ZEK-Micro" box, and anything else not ready becomes "Keine Verbindung!". I retry only once instead of looping because a real fault should surface quickly.

The identity check reads the setup marker first, then the two version bytes, building both the "V hh.ll" text and controllerVersion. It rejects versionErased as not set up, and it rejects any family other than one or three. After that it reads the capability flags, appends them to the version field, and refuses if the required setup level is above setupProgramLevel. On every incompatibility I set controllerVersion to versionInvalid, so the image is not treated as valid afterwards; in the not-set-up cases controllerVersion is not set to versionInvalid. For memories there is one more gate: the version level has to be at least minimumMemoryLevel, and the mirrored switching-frequency byte must not read memoryEmpty. An empty memory reports "Modellspeicher1 leer" or "Modellspeicher2 leer".

Lost lines are an edge case. Answers read after the port has gone away mean nothing, so I check linesFailed both before and after showAreaSettings. If they failed, I invalidate the version and report no connection. Only after a clean second check do I set "OK", beep, disable the status line and repaint. The write button is enabled only after a current read, because memory reads must not open up writing. The image now also needs somewhere to keep the timing byte for auto mode, which is a separate field in SetupImage; showAreaSettings probably fills it, and that still needs a look.

Tests with a fake link should pin down several things. A non-serial port must give only the PORT box. A memory read before any current read must be refused. A wrong first probe must trigger exactly one adapter check and one retry. An erased version, a wrong family and too high a setup level must each produce their message and leave versionInvalid where expected. An empty memory must name the right slot. Failed lines after filling must produce no "OK" and no write enabling. A successful current read must enable WriteButton, and a memory read must not.